After a reply arrives incomplete, the link waits for a fixed 500 ms of silence before it sends the next request. On some lines and drives that wait is too short, so stray bytes end up in the next exchange. On others it is longer than needed and slows recovery. The quiet period should be adjustable at runtime, with 500 ms as the default and the existing 5-second cap on noise unchanged.

Right now ListenOutLateReply keeps reading into a sink buffer. Each read uses the compile-time constant kLateReplyQuiet as its timeout. The loop stops on the first read that returns nothing and ends in any case once kLateReplyLongest has passed. Then it discards input. The quiet window cannot be changed, and that is the whole problem. I want a setter, SetLateReplyQuiet, next to SetLinkWaitHook. The value it sets could be read while a transaction is running on another thread. The hook uses g_hookMutex, but taking a lock around a single integer inside the read loop is overkill. An atomic long long holding milliseconds does the job, and the loop loads it on each pass. kLateReplyLongest stays constant, but it is only checked between reads, so a quiet setting above that bound can still hold the link past it.

A zero or negative value is an open question. It would probably make the read return at once and cut the listen short. Whoever calls the setter, probably the settings code that now takes TIMING and SLAVE, should clamp the value, and I still need to check that. A test should show that the new quiet value is honoured on the next late reply and that the 5-second cap still ends the listen under constant noise.